Menu items reach their commands in two ways: as actions in a window's menu bar, and as standalone keyboard shortcuts attached to a window. Each path wires up the shortcut, the trigger and the tracked entry separately, so a fix to one path can easily miss the other. Both should share one wiring so that every action behaves the same whichever way it is created.

Right now `AddItems` and `AddShortcuts` each repeat the same three steps for every leaf item: set the action's shortcut from `item->KeyboardShortcut()`, connect `QAction::triggered` to a lambda that calls `HandleMenuCommand(item)`, and push `{item, action, nullptr}` onto `entries_`. The entry is probably what lets the action follow later changes to the item, so if the two copies drift, shortcut-only actions would stop tracking their item or fire a different command. I'll pull these steps into one private member, declared in the header next to the other two, and call it from both loops. The parts that really differ stay where they are: the menu role for menu bar actions, and the `Qt::WindowShortcut` context plus `window->addAction` for window actions.

A few details change as a result. `AddShortcuts` still skips items whose shortcut is empty, but it now builds the key sequence once for that check and again inside the helper, which costs little. The shortcut is now set after the context is chosen and after the action is added to the window, instead of before. I expect Qt to pick up a shortcut set later just as well, but that should be checked. A test should confirm that both kinds of action carry the item's shortcut, run its command when triggered, and show up in `entries_`, and that a window shortcut still responds only while its window is active.